Saves and other files are written through a temporary file beside the target and then renamed into place. An interrupt removes that temporary, but a SIGKILL or a power loss leaves it behind, and nothing ever clears it. Such leftovers pile up in the save folder forever. A power loss right after a save can also leave the new file empty or unrenamed, even though the write reported success. Stale temporaries from processes that no longer exist should be cleaned up on a later write, and a write that reports success should survive a power loss.

Today `CreateTemporaryBeside` makes a name of the form ".<target>.<pid>-<n>.tmp" next to the target and opens it with `O_EXCL`. It records the name in a fixed slot so the signal handler can unlink it. `FinishTemporary` flushes, closes, renames and releases the slot. Two things are missing. No uncatchable ending is ever cleaned up, because the slot dies with the process. And nothing is forced to disk, so after a crash the rename may be durable while the data is not, or the rename itself may be lost.

For cleanup I want the next write in the same folder to remove what dead processes left. The name already carries the owner's pid, so I can parse it back out instead of keeping a separate registry or lock file. A registry would itself need crash cleanup. `TemporaryOwner` reads the name from the end. It expects the ".tmp" tail, then one to ten digits for the counter, a dash, then up to ten digits for the pid, and a dot. It also needs a leading dot before that dot. Anything else returns 0, and so does a pid of 0 or one above 0x7FFFFFFF, so random dotfiles are never touched. `ProcessGone` treats a pid as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means another user's live process, and our own pid is always skipped. I can't tell our own live temporaries from leftovers of an earlier process with the same id, and the existing `EEXIST` retry already covers those.

A few edge cases. Pid reuse can keep a leftover alive longer than it should be, which costs only a stray file until that process ends too. I `lstat` and unlink only regular files, so a symlink or a folder that happens to match the pattern stays. Two writers scanning at once can both try to unlink the same file; the second unlink just fails, which is harmless. The scan must not disturb the caller's `errno`, since `CreateTemporaryBeside` inspects `errno` right after `open`, so I save it and restore it on every path out. An unreadable folder simply skips the cleanup. The scan runs only on the first attempt of a create, not on every `EEXIST` retry. Probably processes in other pid namespaces sharing a folder could look gone; that needs a thought but seems outside how the game is run.

For durability, `FinishTemporary` gets an `fsync` of the file descriptor after the flush and before the close, and its failure counts as a failed write. After a successful rename I open the target's folder with `O_DIRECTORY` and `fsync` it. If that open or sync fails I keep the rename anyway. The file is already in place, and reporting failure would make callers think the old contents remain. `FolderOf` gives the prefix up to and including the last slash, or empty for a bare name, which both the scan and the sync map to ".".

The header comment should now say that a SIGKILL or a power loss can't be caught, and that the leftover stays until a later write in its folder finds its process gone. Callers need no change. Exposing the cleanup through the header lets a caller or a test run it on a folder directly; that header still needs the declaration.

Tests should create files named like temporaries in a scratch folder. One should carry the pid of a reaped child, one our own pid, and others should be malformed: no leading dot, a missing counter, no dash, a pid of 0, or an oversized pid. There should also be a folder and a symlink named like a dead temporary. After a call to the cleanup, only the dead regular file should be gone. `errno` should be unchanged, and a normal write should still produce the target with no temporary left.